Today a unit counts as a repeat only if this station's own log already has a passing record with the same identity and firmware MD5. A unit that passed on another station is recorded as new. Repeats should be caught across the whole factory, using the shared database, so duplicate flashes show up.

Right now RecordLog::Append sets record.Repeat from the local Passed set alone. It does this under the mutex and the file lock, after CatchUp has read what other writers appended to this file. A unit that passed on a different station never reaches this file, so it is never marked. I want Append to also ask an outside function whether that identity and MD5 already passed somewhere else. The record is then marked a repeat if either the outside answer or the local set says so.

The outside question goes to the database, and that can be slow. So I ask it before taking Lock or the file lock, so other slots and stations are not left waiting on it. I only ask when the record has a non-empty Id. If no callback is set, elsewhere stays false.

The callback is set through a new AlsoAsk method, wired in both the flash tool and the station runner and backed by a lookup object. When the lookup fails, it probably should answer false rather than block the write.

Tests should check four things:
- an Id that passed elsewhere is flagged as a repeat;
- an unidentified record never triggers the query;
- the local-only behaviour is unchanged when no callback is set;
- Passed still grows only from local passing records.